The reader reports the wrong error for malformed surrogate escapes in strings. A trailing surrogate on its own, or a leading surrogate followed by a `\u` escape that is not a trailing surrogate, gives a generic "invalid unicode code point". A leading surrogate followed by anything other than `\u` is called a lone leading surrogate. Separately, a negative zero integer is described as integer `0`, which drops its sign. Messages and descriptions should match what the input actually contains.

In `read_escape`, a unit in 0xDC00–0xDFFF and a pair whose second unit falls outside 0xDC00–0xDFFF both fail with "invalid unicode code point". A leading surrogate whose next two characters are not exactly `\` and `u` fails with "lone leading surrogate in hex escape". These categories are mismatched. A surrogate that does not open a valid pair is a lone surrogate, so both the stray trailing unit and the leading unit followed by a non-trailing escape should say "lone leading surrogate in hex escape". A leading surrogate followed by some other character has cut the escape sequence short, so it should say "unexpected end of hex escape". Running out of input in that loop keeps "EOF while parsing a string". I'll add a comment on the trailing-unit case, because the wording reads oddly there. Tests should cover all four inputs: a lone trailing unit, a leading unit plus a non-`\u` character, a leading unit plus a non-trailing `\u`, and a leading unit at end of input.

In `read_number`, the integer path formats the parsed `std::int64_t` with `std::to_string`, so "-0" parses to 0 and the description loses its sign. I'll print a "-" when the value is zero. This is only correct if that branch is reached solely for text with a leading minus, which is probably the case but still needs a check against the surrounding code. Otherwise plain "0" would become "-0". Tests should pin down that "-0" gives integer `-0` and that "0" stays integer `0`.